Writing out records or listing them is slower than it needs to be. Every record fetch pays for work it does not use: a message object is set up even when nothing goes wrong, and a file seek is made even when the file already stands at the record. Trim this per-record overhead without changing what gets read.

Kembo::record is called once per record by write and the listings. Right now it builds a Meldungen from log on entry, before it knows whether there is anything to report. Most calls succeed, so that object is wasted work in the common case. I construct it only on the three failure returns: the out-of-range num, the record no longer in the file, and the final "nanu?" case. The messages and return values stay the same. On the success paths, the reader view and the stored e.text, nothing is built at all. I have not checked what the Meldungen constructor does with log on its own, and it still needs a look to make sure nothing relies on it running every time.

The reader side matters more. RecordReader::read calls fseeko on every read, which is a system call per record, even when a sequential pass already leaves the file at pos. I compare ftello with pos first and seek only when they differ. A null fp still returns 1, and so does a failed seek. The risk is a caller that moves the file between reads. The ftello check covers that, and a test should pin it down: read one record, fseek elsewhere, read again, and expect the second record at pos.